When the operating system's own time service already keeps the clock, an automatic synchronisation can still step the clock on top of it, and the two fight over the time. Automatic exchanges should then only measure and report why they left the clock alone. A user-started exchange should ask the user before setting the clock. The outcome of SNTP exchanges, including failures and the time service's state, should also reach the Network Time page. Tests need a way to point exchanges at a port other than the standard SNTP port.

The controller now knows four step outcomes: Leave, Set, Skip and Ask. Skip and Ask apply only to a reply that would step the clock by more than MaxUnaskedClockStep. ConfirmLargeStep builds the large-step question itself from the host name and reading. The worker is about to report two more outcomes for when the system's time service keeps the clock. One is measure-only for automatic exchanges. The other is an ask for user-started ones. It also reports Leave. Rather than add a second confirm function, I'll turn ConfirmLargeStep into ConfirmStep, which takes the question text. Each case in Succeeded then picks its own question and its own declined or skipped status. The m_asking and m_endWaiting handling stays shared, so the end of the exchange still waits while a question is open. A switch over ClockStep makes a missed case visible. The header comment must say that every step belongs to the user while the service runs.

The worker also needs an NTP port. I'll keep it in m_ntpPort, defaulting to 123, and expose SetNtpPort for tests. It only matters when the worker is made, because the worker is created lazily on the first Start, so the comment says so. Start must pass the server protocols and connect the failure and time-service signals to the page. SNTP readings feed drift in milliseconds. Tests should pin down the measure-only path for automatic exchanges, the question for user-started ones, the declined status, and the custom port reaching the worker.